Several strings the user sees are still fixed English literals, so a translated build leaves them in English. This file has two: the "&OK" button text in the notice box and the "Reason for the change (optional)" placeholder in the yes/no question. Both should go through Qt's translation system, and translators should get a note where the meaning is unclear, so the whole interface can be localised.

Right now NoticeBox sets the Ok button's text to a QStringLiteral "&OK" so it gets an Alt key on every style. AskYesNoWithReason fills the reason line edit's placeholder with a literal too. Neither string reaches lupdate, so neither can be translated. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "NoticeBox", the way the other free-function files get fixed contexts, some of them shared, such as "RecordsStore". The placeholder gets a "//:" comment telling translators where the text appears, because "Reason for the change" means little on its own. The "&OK" text must keep its ampersand in every translation so the Alt key still works; that is up to the translators. Object names such as txtReason stay literals, because they are identifiers and not shown text.

A new include for QCoreApplication is needed. A test should check that with no translator loaded the button still reads "&OK" and the placeholder is unchanged. It could also load a test catalogue and check that both strings are replaced under the "NoticeBox" context.